The pipeline fault tests start the service with its working directory set to the same temporary directory that holds the test's results. Each test should instead give the service its own fresh, empty working directory. Then whatever the service finds or leaves in its working directory cannot mix with the results under test, and every run begins as a cold start.

Right now both fault tests build the service's ChildProcess with the data directory as its argument and also as its working directory, the fifth argument. In ConsumerStoppedForAWhileLosesNoResult that directory also holds the consumer's "results" file. In PlayerKilledMidFileLosesNothingTheServiceReceived it is `out`. The service's preparation now probably reads initial values from a file found relative to where it runs, and it reports a cold start. So sharing that directory ties the service's startup state to whatever the test puts beside its results, and any leftover file could change the preparation.

I keep the data-directory argument as it is and add a separate `TempDir work` in each test, passing `work.path()` as the working directory. This is the same pattern the console and program tests are getting. I prefer this over cleaning the shared directory, because a fresh directory makes the intent plain. The assertions stay untouched. The tests should still show that no result is lost, now with the service starting from an empty working directory.